In classic mode the row time can drift outside the current level's starting-to-ending span, or come back from a saved game out of range. A chameleon also keeps its old colour's highlight after changing colour. Pacing should follow the level rules, and highlights should match what the pointer covers.

Today afterPush lowers rowTime_ by rowTimeDecrease_ and only floors it at zero. Nothing keeps it between the level's timeRowBegin and timeRowEnd, and loadState trusts whatever the file held. I am adding a levelRowTime helper that clamps to that span. It uses min and max of the two ends, so the order of begin and end does not matter. I apply it after each push, and on load too, but only when no end-level effect or finished level is in play, since then the fill is under way. I also recompute interval_ from the clamped value. A test should push rows until the clamp is hit, and load a save whose row time lies outside the span.

The chameleon problem comes from nextChameleon, which copies old.highlighted and calls selectFrame. The new colour belongs to a different group, so that lit state is wrong. I will leave the new block unlit. After a step that changes any grid block, outside demo, I clear the highlight and specialPreview_, then relight quietly. For that I need a lightClassic helper that lights like pointing does, leaves a pair unlit, and returns the group size. I also need pointedCell_, starting at -1, to remember where the pointer is. The pointer code probably has to set it, which I still need to check. I also need to confirm that lightClassic handles -1 safely.